The game is getting a choice of display language, but the messages about preparing the player's data folder are fixed Japanese text. These cover a missing defaults folder, a missing default file, a default file that cannot be read, and a player copy that cannot be created or rewritten. A player who picks another language still sees them in Japanese. The same is true of the one-copy lock message and the answer-record messages. These messages should go through the same translation as the rest of the program, so that a player who cannot read Japanese can understand why their files were not set up.

Right now readAll, createFile, replaceFile and seedDataFolder build their error text with QStringLiteral. The Japanese wording is compiled straight in and then filled with arg using the quoted path and platform::fileErrorReason. Nothing ever looks these strings up in a translator, so the new language choice cannot reach them. main now calls translations::apply with the language from the saved preferences before the one-copy check runs. Any text that is looked up at runtime will therefore follow that choice, and these literals are the part that still does not.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and keep the Japanese source text exactly as it is. That way the Japanese build behaves the same as before, and the extraction tool can still collect the strings. I'm choosing the context "Launcher" for this file. The other files doing the same work use "OneCopy", "Main" and "AnswerRecord", so each group lands in its own section of the catalogue. The file needs QCoreApplication included.

Timing matters. seedDataFolder probably runs at startup, and translation only works if the language is applied first. main now applies the language right after the application object exists and before the one-copy check. I should confirm the folder seeding happens after that point. The placeholders %1 and %2 stay as they are, and so does the argument order in arg. Translators need to keep both placeholders in every string. In createFile, %2 is either the temp file's error reason or the earlier write reason, and that logic does not change. The path quoting in quoted() adds its own marks. Whether those marks suit other languages still needs a look.

The translation source files need regenerating so the new "Launcher" strings appear in them, and the English (or other) catalogue needs entries for them. A test should install a translator for a non-Japanese language and point seedDataFolder at a missing defaults directory. It should check that the returned message is the translated one with the path filled in. With no translator installed, the message should come back as the original Japanese text.